When the Compute button fills the result grid, the grid's model currently throws away and rebuilds everything (a full model reset). Views lose their scroll position, selection and current cell whenever a table is computed. The computed values should arrive as one ordinary data-changed notification per view, with no reset, so the user keeps their place in the grid.

Right now, clicking cmdCompute after loading an aircraft file and entering a comp weight makes the model behind MSFG1 emit modelReset exactly once and dataChanged zero times. The existing test pins that behaviour down. A reset is heavy-handed here. The grid's shape does not change between computations, only the cell contents do, but a reset makes attached views drop their selection, current index and scroll state. One dataChanged covering the filled range tells the view the same thing and leaves that state alone. I don't want a stream of per-cell dataChanged signals either. The intent is one notification per compute, so the model code (not in this file) probably needs to batch the writes and emit a single dataChanged spanning the whole computed block. The corner cells (1,1) and (11,23) give a sense of the range it must cover.

The test keeps its setup and its cell checks, but I rename it from "Resets" to "Signals" so the name matches the new contract. It should now expect zero resets and exactly one dataChanged. Checking that (1,1) and (11,23) are still non-empty confirms both corner cells are populated, though it cannot rule out a partial fill between them.